Scripts call exCommand with numbers the engine does not act on yet. The calls that allow or forbid saving, turn autosave on or off, request an autosave, and open the options screen are only logged, so a game cannot control saving or show its options. These commands should take effect on the engine, and an autosave request should be honoured only while autosave is enabled.

Today exCommand reads the command number and switches on the ExCommand enum. That enum knows only ExButtonHoverSound (4) and ExForceTalkieText (13). Every other number is only logged, which covers 1, 8, 9 and 11, the save, autosave and options commands scripts issue. I'll add ExAllowSaveGames = 1, ExAutosave = 8, ExAutosaveState = 9 and ExShowOptions = 11, and route them through requireEngine(g_pEngine), which needs the core/Engine.h include. Commands 1 and 9 take a boolean at argument 3, so I'll share one case that reads it with ScriptArgs::get and throws "Failed to get enabled" when it's missing. Then it calls allowSaveGames or setAutoSave.

Command 8 takes no argument. It saves to slot 1 only if getAutoSave() is true, so a script that disabled autosave isn't overridden. Slot 1 as the autosave slot is my assumption, and I should check it against how saveGame numbers its slots. Command 11 calls showOptions(true). Each case returns 0 and pushes nothing.

Tests should pin down that 1 and 9 change the engine's save and autosave state. They should also check that 8 saves only when autosave is on, that 11 opens the options screen, and that a missing boolean raises the error.